Every HTTP route handler currently takes its own mix of arguments and repeats the same preamble: reading the version, checking the method and token, and leaving the body. Routes should share one uniform shape so they can sit in a single table. That would make adding a route, or auditing what each one checks, straightforward.

Today the header declares only the top-level route function, which takes the server, the shared connection, the parser and more. Each handler behind it takes its own arguments. jsonEndpoint takes the server, a connection reference, the parser and two alternative endpoint pointers, one synchronous and one awaiting. It branches between them with an explicit if, because g++ 12 evaluates both arms of a co_await inside ?:. dccSend repeats the version read and the postWithToken refusal. I want a single struct carrying the server, the shared connection, the parser, the app, the version and the percent-decoded path without the query, plus one function-pointer type taking it. The return stays an optional Answer, where nullopt still means the route wrote everything itself or the body read broke.

With that, a templated jsonRoute can wrap any endpoint. Making every endpoint awaitable removes the two-pointer branch. Ping, events and upload become thin routes too. The token check probably moves into the dispatcher, which decides from a table entry. That still needs a look, so that no route loses its refusal and leaveBody on a failed check. Tests should pin the ping text "Vesk", the event stream ending with nullopt, and a JSON endpoint throwing and yielding 500 "internal error".